Users often type an extension into the extension box with a leading dot, such as ".txt", or even several dots. That text should give the same filter as "txt", so the user's intent matches. A multi-part extension like ".tar.gz" should keep its inner dot.

The extension filter is taken from what the user types in the box. Someone who writes ".txt" instead of "txt" means the same thing. I should check how the filter is compared against ExtensionOf, which the tests describe as taking the part after the last dot anywhere in the path. It is probably matched without the dot, so a dot kept on the filter would make nothing match.

I want the conversion from box text to filter to live in one small function, ExtensionFilterFromText, that can be tested alone. It should drop only leading dots, however many there are, and leave everything after them untouched. That means ".tar.gz" gives "tar.gz" and a trailing dot stays, so "t." gives "t.". I won't trim dots anywhere else, because an inner dot is part of what the user asked for.

The edge cases go in a table test, with the input streamed on failure: an empty box, a box of only dots (both give an empty filter), and plain text with no dot, which comes back unchanged.